The damaged-index walk test is unreliable. Today it overwrites a fixed slice in the middle of the index file and hopes for the best. Depending on the index format and layout, that damage can land where opening the index or reaching its first or last record already fails. The test then skips silently or swallows the error, so it may prove nothing about what it claims: that a walk meeting damage still ends. I want the test always to exercise a walk that runs into damage between two reachable ends, and to fail loudly if no such damage can be set up.

Right now the fixture builds the table, indexes it, then fills with 0xFF everything from a page-aligned offset at two fifths of the file up to three fifths of it. The test body opens the index inside a try and calls GTEST_SKIP if that throws. It also wraps Last/First in a try that ignores failures, with a comment that the end itself may lie in the damage. So when the blind overwrite hits a root or an end page, the test either skips or walks from an undefined position, and the property under test goes unchecked. The root cause is that a fixed region is chosen with no knowledge of where the format keeps its critical pages.

Instead of guessing the layout per file type, I want to search for damage that fits the test's preconditions. I keep the good bytes, then try overwriting a single 512-byte block at a time, starting at the middle of the file rounded down to a block boundary and moving forward. If nothing there works, I try blocks from offset 512 up to the middle. Block 0 is skipped unless the file is smaller than 1024 bytes, since it probably holds the header. For each candidate I write the damaged bytes, open the table fresh, index it with the right tag, and call Last then First. If that throws, the block is rejected. Then, in a second fresh open, I walk from First with Next until EOF_. If that throws, the block is accepted; if the walk completes, the damage was invisible and I move on. The table must be closed with SetActive(false) before I read and rewrite the file. Computing the tag name falls back to "W" when the tag is empty, and it is now needed in two places, so I move it into a small helper.

Parsing the format to locate interior pages would be more exact, but it would tie the test to each index type's internals. Probing keeps it format-agnostic. The search stops at the first good block, and the bound `at + 512 <= good.size()` keeps the fill inside the file. The last chosen damage stays on disk for the test body.

The test then asserts that damage was found, with a clear message, rather than skipping. Because the fixture already checked that First and Last succeed, the body can call them without guards and the swallowing try goes away. What the test pins down is unchanged: from each end, the walk ends, and it does not go on without bound.